The member variables of the client service class follow no single naming style. Some run words together in lower case, one is a leftover designer name with a trailing digit, one has an unexplained one-letter prefix, and several "thread" names actually hold receivers. When reading the service's source files, it is hard to tell members from locals and parameters. It is also hard to tell which listener serves which port. I want every instance member named descriptively in one consistent style that marks it as a member. Behaviour, including construction and destruction order, must stay exactly as it is.

The class holds its request queue, suspend watch, settings file guard, timing state, sound output retry, control-channel objects, multicast list and live receivers under names with no common pattern. Among them are `requests`, `suspendWatch`, `nextTrim`, `IdTCPClient1`, `fileplayback`, `lmonitor`, `multicastlist`, `realtimethread`, `udpthread`, `udpintercomthread`, `rtpreceiver`, `rtpstartpending` and `stoppedrtpreceivers`. In the implementation files these sit next to locals such as `request`, `answer`, `now` and `snapshot`, so a reader cannot tell at a glance what is object state. Some names also mislead. `udpthread` is the receiver on RealTimePort + 1, not a generic UDP thread. `realtimethread` and `udpintercomthread` are receivers too, not threads. It is unclear what the `l` in `lmonitor` is meant to say.

I will give every instance member a camelCase name with a trailing underscore. The underscore marks membership without the heavier `m_` style, and it leaves the static constexpr constants `TrimInterval`, `RtpSwitchLimit` and their neighbours as they are, since those are type-level values rather than state. The receivers get names that say which port they serve: the one on RealTimePort, the one on the next port, and the intercom one. The TCP client, file playback and monitor get plain descriptive names. Spelling out a receiver's full purpose in its name would be more precise but much wordier. The existing trailing comments already give the exact port, so I keep those.

The main trap is order. The comment on the request queue says it is declared first so that it is destroyed last, after every posting thread has ended. A rename must not move any declaration, so I rename in place and leave the grouping untouched. This also keeps the in-class initialisers as they are: the sound output retry's lambda, the zeroed watchdog interval, the default time points and the `false` pending flag.

Every use in the service's implementation files has to follow: start-up, where the suspend watch lambda posts through the captured `this`; the main loop pass; request taking; the multicast helpers; the live receiver start, stop and retire code; and the settings check that drives RTP switching. In the same sweep I want the receivers' `CreateIt` factory renamed to `Create`, which means touching those receiver classes' declarations as well. I still need to search for any other code that reaches these members, such as friends or test helpers, before I call the rename complete.

Because nothing should change at run time, the existing tests are the check. The build must succeed, and the behaviour should be pinned down where tests exist. Start-up should create the three unicast listeners, with the intercom listener moving to IntercomPort + 1 when it equals RealTimePort. Switching RTP on should retire a held receiver and start a new one only once the old ports are released within the switch limit. Switching off should terminate a held receiver. Shutdown should stop the listeners and release the stopped RTP receivers in the same order as before.